The compressor benchmarks still measure the list as if encoders were checked once, at a single preview format. Encoders are now checked at the live format they would record, and answers are kept per format. The first-use figure therefore no longer covers what a user actually waits for. The benchmarks should report the time to check both formats of a virtual camera, both with a normal cache folder and with one that cannot be written. They should also report the median and slowest cost of checking a format never seen before, so the per-format check can be held to its target under load.

Today `BM_FirstCompressorCountAfterPreview` sets up a virtual camera with two modes. It times `capture::CompressorList().Count()` with no format as `first_use_ms`, starts the preview and times the count. It then changes format and times the count again. It runs once for each of two mode pairs. The no-argument list used to be made for a fixed preview format. That constant is gone: the check now runs per raw format, and answers are keyed by encoder set and format. A formatless call no longer warms what the later timings read. `first_count_ms` and `after_change_ms` could therefore include a full encoder check, not just a cache lookup. That muddles what each counter means.

So the first-use step should ask at exactly the two formats the camera will show. I'll turn each mode string ("I420 352x288@25") into caps text with a small `ModeCaps` helper. It splits on the space, the 'x' and the '@' and builds `video/x-raw,format=…,width=…,height=…,framerate=N/1`. I could ask the engine for its caps instead, but that needs the preview running, and the point is to check before it starts. The strings are fixed and well formed, so the parsing need not be defensive. Each `GstCaps` is unreffed after the count.

The cache folder matters as well. When it cannot be written, the answers are kept only by the process, and that path deserves its own numbers. The benchmark gets a second argument. With 1, `XDG_CACHE_HOME` points at a `QTemporaryDir` in which a plain file sits where the "ornik" folder would go. I prefer that to removing permissions, which probably would not stop a root user from writing. The registration becomes four `Args` pairs. The directory must outlive the engine, so it is created before the engine in the function body. After the loop I call `engine.TearDownGraph()` and then restore the environment: the old value if there was one, otherwise unset. The variable must not leak into the benchmarks that follow.

A new `BM_CompressorFirstCheckOfANewFormat` measures the check alone at a format never seen. Each of five rounds points `XDG_CACHE_HOME` at a fresh empty temporary folder, so nothing on disk answers. Answers may also be kept in memory by the process, so each round uses a new width. A static counter yields 641, 643 and so on, all odd, at height 481 and YUY2 30/1, and stays fresh across repeated runs in the same process. Odd sizes are also where encoders refuse or misbehave, so the measurement covers the work that matters. The timer covers only the list construction and `Count()`. The counters are the median (element `size/2` after sorting), the slowest, the number listed, and `load1`. The environment is restored the same way as before.

One edge case: `kept` copies the old value before anything is changed. A later `setenv` could leave the pointer from `getenv` stale, so the copy must be taken first. Another: `ms` always holds five entries with `Iterations(1)`, so indexing the median is sound.

What these runs should pin down is that `first_use_ms` now pays for two formats. With both warmed, `first_count_ms` and `after_change_ms` should stay near the 100 ms target whether the cache folder is writable or not. The new benchmark's median and slowest show whether a fresh check fits inside the list's wait limit. The number listed shows whether encoders drop out at an odd size.